The graphics layer spells the word two ways. Prose and comments say "colour", but the colour helper header, the function that packs an ARGB value from its four channels, the pixel setter's parameter and the test helpers all use "color". The mix makes names harder to guess and search for, and it makes new code drift further. The codebase should settle on "colour" in its own identifiers. The CopyArea tests should follow that spelling like everything else and keep testing exactly what they test now. Names that belong to outside libraries, such as giflib's ColorCount or TransparentColor, keep their own spelling.

The CopyArea test file has a local helper, ColorAt. It gives each pixel its own value by calling MakeColor with alpha 255, red from x, green from y and blue fixed at 0x80. Numbered fills a bitmap through it, and most assertions compare get_pixel results against ColorAt of the source coordinate. That covers the straight copy, the clipping cases that drop what falls outside either bitmap, and the overlapping copy within one bitmap. The packing function is being renamed to MakeColour in the colour header, which is also moving to colour.h. After that, this file stops compiling unless it follows.

The smallest fix would be to change only the MakeColor call and leave the helper alone. But the stretch-blend test has a helper of the same name and shape, and I'm renaming it to ColourAt. Leaving this one as ColorAt would keep the very mix the rename is meant to remove. I won't add a MakeColor alias in the header either: an alias would let old spellings survive indefinitely. The header should offer only one name, so any missed caller fails to build and gets caught.

Every call site of the helper changes with it: the Numbered fill loop, the two EXPECT_EQ checks in the copy test, the ternary in the clipping loop, and the overlapping-copy assertion. The helper's body keeps the same arguments, so the expected values do not move. The other tests stay as they are: the white pixel at 0,0, the zero right of the copied block, and the semi-transparent 0x40102030 pixel that is copied, not blended. This file appears to include nothing by the old header name, though its includes still need a quick look. I'll also search the project for any remaining MakeColor, color.h or ColorAt, outside third-party names like giflib's fields.

No new test is needed, because this is a pure rename. The existing cases already pin down behaviour: copied pixels equal the source values, clipped regions stay 0, and overlapping copies in every direction read the pre-copy source. All of them should pass unchanged once the build succeeds.